The test AFailureHalfWayKeepsTheVersionAndTheNextOpenRepeats is flaky. On a slow or loaded machine, the source DB open can emit extra informational notes about slow phases under the perf::source_db target. The test then sees more than the two expected events and fails. It should check only the failure warnings, whatever the timing.

Right now the test takes every event captured for "perf::source_db" and asserts there are exactly two. The first must be "Source DB open phase failed" with phase "schema". If a phase runs slowly, the open path probably also logs a slow-phase note under the same target. That note breaks the count even though the failure behaviour is correct. So the test is really coupled to timing, not to the behaviour it checks.

I could make the open code skip slow-phase notes when a failure occurs, or raise the thresholds. That changes production behaviour to suit a test. The better fix is in the test. I keep only events whose level is slog::Level::Warn and keep the assertions the same: two events, the first being the schema-phase failure. This assumes the slow-phase notes are logged below Warn. I still need to confirm that, because if they are Warn too, the filter won't help.